When an update run does not go cleanly, the window gives too little lasting account of it. After a run where some products could not be written, it narrows and the progress list disappears once the closing box is dismissed, so the reason is gone. Answering No to the "file may have been cut short" question brings up a second error box instead of simply ending the run, as the headless tool does. The list should stay open and end with what the box said, why each product failed and each warning. A product that failed should say so in its tip until a later run updates it. A No answer should end the run quietly, with "Nothing was changed." in the list and the status bar.

Today the model goes back to Width::Narrow once a partly-published run or an unattended nothing-published run finishes, as the run cases in this suite expect. The closing warning box holds the story, but once it is dismissed the progress list is out of sight and nothing in the window says which product failed or why. The cut-short question works the same way. When the user answers No, the model raises a second box of MessageKind::Error that repeats "earth_fix.dat does not end with its end line 99: it may have been cut short." So the user meets two boxes in a row, and the refusal is told differently from how the headless tool tells it.

What I want is for the list to become the lasting record. After any run that did not go cleanly, the window stays Wide and the list stays shown. The list ends with the same text the closing box showed, line for line, so joining the lines from "1 of the 2 selected product databases could not be updated:" to the end with newlines gives exactly the box text. After that header comes "Could not update Skelmar Builder: read-only", and the cycle-mismatch warning is last. I would rather copy the box text into the list than keep some separate summary. That way the two can never drift apart, and the test can check them against each other directly.

For the cut-short No, I drop the second box. The run should end the way a refusal ends: the refusal message, which now tells the user to download the file again or run again and answer Yes, then a line naming earth_fix.dat, then "Nothing was changed." The status bar also reads "Nothing was changed." instead of its usual notice. Run must be enabled again afterwards, the width must stay Wide, and the product file must be untouched. For Yes, the single warning box "The update completed with warnings:" stays, the list ends with that header and the earth_fix.dat line, and the status bar goes back to its usual text. I am reshaping CutShortCase so that it carries a list of expected messages (empty for No), the expected list endings and the expected status. The test also checks that view_.drawn equals state(), so that the view is told about the final state and not some state in between.

The second part is the product tip. A product that a run failed to update gets "\nLast run: not updated: read-only" added to its tip. The other product's tip stays without any "Last run" line. This has to be forgotten at the right moment. A later clean run that updates the product clears it and narrows the window again. So the failure has to be kept for each product and replaced on every run, not just added to.

Edge cases I want the test to cover: making the product read-only only for the first run, then writable again before the clean run. Using a mixed-cycle folder, so that a failure and a warning happen in the same run and their order can be checked. And the unattended partly and nothing-published cases, which now also stay Wide while their exit codes of 2 and 1 stay the same.

The Win32 and Qt front ends need the same behaviour. Their tests should expect only one box after No, "Nothing was changed." at the end of the list and in the status bar, the list still visible after the warning box, and the "Last run: not updated:" text in the product's tooltip. The Qt test of a load failure should also expect "Nothing was changed." after the message in the list.